In grids whose rows can be dragged, the vertical header numbers every row, title row included, so the first entry shows as 2. Title rows should carry no number and entries should be numbered from 1, and the numbers should stay right as rows are added or removed.

MakeGridRowsMovable shows the vertical header, and Qt's default labels count every row from 1. When the caller passes a firstMovableRow, the title rows above it get numbers too, so every entry's number is off by the title count. I'll set the labels explicitly: empty for rows before firstMovableRow, and the row index minus firstMovableRow plus 1 for the rest. Setting them once is not enough, because callers resize the grid as the entry count changes, and rows added later would fall back to Qt's default numbering. I'll therefore rebuild the labels from the model's rowsInserted and rowsRemoved signals, with the grid as context so the connection ends when the grid is destroyed. Drags only move texts between rows, so row count and labels are unaffected.

The header comment on MakeGridRowsMovable needs updating to describe the numbering. A test should build a three-row grid with one title row and check the labels are empty, 1, 2. It should then grow the grid to five rows and shrink it to two, checking the labels after each step.